Scene objects load their meshes and materials, but nothing loads the textures those materials name, so models render untextured. Each object needs the texture files its materials name loaded on the main thread, and its material slots assigned so the three detail levels draw with them.

Right now a SceneObject can prepare its models (connectivity, draw arrays, planes), but the material texture names from the 3ds files are never turned into OpenGL textures. The prototype store copies `textures` from a prototype into every instance, so the prototype itself has to fill that table once on the main thread. I am adding a method that walks the materials of the full model, `models[0]`, skips any material with an empty `textureFile`, and loads "./textures/" plus the name into the slot matching the material's index. It stops at `kTextureSlots` so a model with many materials cannot write past the table.

The middle and far models have no texture list of their own. They reuse the same slots, so each material's `textureIndex` is set to its position, and this runs over `distinctModels()` so a model shared between levels is handled only once. That means the lower levels must keep their materials in the same order as the full model. I am writing this requirement in the header comment and not trying to match materials by name. The return value of loadTexture is ignored here, so a missing file probably just leaves that slot empty. I still need to check this. Tests should cover that empty names are skipped, that the slot cap holds, and the index mapping.